The COM port window is only an empty designed shell. It lists no ports, shows no status and has no link to the serial port the program uses. The program needs a working port window, one that fills its list, draws its pictures and status lights, and follows the active port.

Today this shells header includes ui_tcomform.h and defines TCOMForm as a bare qx::TDesignedWindow over Ui::TCOMForm, the same as TAboutBox, TViewForm and the other placeholders. It takes no constructor arguments, so it cannot reach the window set or the port. I am giving the port window its own class in the link area. That class takes a TWindowSet reference, fills the COM list with its entries through a custom delegate, paints the adapter picture and the red and green circles, and wires up its handlers. Because of that, the shell definition and its ui include have to come out of this header. Keeping both would define TCOMForm twice.

Other code has to change with it. The window set now includes link/port_window.h and link/program_port.h and constructs TCOMForm with *this. It attaches the form as the port's list view through UsePort(ProgramPort()) and detaches it in the destructor. I should check that no remaining file depends on the old shell header for TCOMForm. A test should build the window set and check that the form is the active port's list view, and that the view is cleared when the port is swapped or the set is destroyed.